While a boot-time update is being prepared, or a prepared one is being cancelled, a disk arrival can start a scan that draws the home page over the restart question or the wait message. Scans should wait until that step is over, and the test suite touched alongside should still build cleanly.

The real work is in the update threads. BootTimeUpdateThread and CancelRebootThread will take the engine with BeginUpdate, like an in-system update does, and release it with EndUpdate. The boot path also calls HoldScansForResult, so a scan asked for in the meantime waits until the user answers. A new page test will announce a disk arrival while the restart question is up. It checks that no scan runs, that m_Message_Type stays MSG_RESTART_PREPARED and that the question stays in #MessageLayer. After Cancel and going back home, it checks that exactly one rescan runs.

In this test file, PlacesTheLayoutOfTheMachineAndProcessor loops over EspFolder and CFolder. It checks grub.cfg and update.flu only when qzutest::HostExists finds them, with an EXPECT_NE or EXPECT_EQ as the bare body of an if that has no braces. The gtest assertion macros probably expand to an if/else of their own, and that form is likely to draw a dangling-else warning from the compiler. I will only wrap both bodies in braces. The checks stay the same: a file that is missing is still skipped, and the first line of grub.cfg must still contain "Qelvari". The loop needs no new assertion.